The sources are formatted to a wide line width, and many short functions and loops are squeezed onto a single line. Long constructor initialiser lists, lambda tables and call arguments run past what fits in a side-by-side review or a split editor, and a one-line function body is easy to miss. I want the whole codebase, tests included, reformatted to a narrower width, with every function body and every loop body on its own line. Behaviour must not change at all. The layout should be consistent everywhere, so later diffs show only real edits.

Right now the code is laid out for a wide line. In the `Player` constructor, several members share one initialiser line, and the `Ctx{...}` aggregate wraps wherever the width happens to run out. The `Access = std::make_unique<AccessModes>(...)` statement, the `box.SetPicture(...)` call in `ShowStartPicture`, the `StartProgram` condition in `BuildMenuHandlers`, and the `Handlers.emplace_back` calls in the position loop all sit near the old limit. Short members such as `SetKeySink`, `ClientResized`, `WindowRectChanged` and `HandleMouseEvent` are written as `{ ... }` on the signature line. In `JoinCommandLine`, the `for` body and the `while` body share a line with their headers.

This is a layout problem, not a logic one. The rules we format with allow a wide column and allow short functions and short loops to collapse onto one line. The fix is to change those rules: a narrower column limit, no single-line function bodies, and no single-line loop bodies. Then I run the formatter over the project rather than editing by hand. A hand edit of the worst lines would drift straight back the next time someone formats a file. It would also leave the other files, such as `BoardOpening`, `WindowPlacement`, `QtClock` and the render test, inconsistent with this one.

Each construct type needs a check to confirm the new rules do what I expect. Single-line `if` statements are different from loops. `if (const MenuItem* item = ...; item && item->StopsScanning) Ctx.StopScanning();` in `MenuOpened` keeps its one-line form, and so does the `BringBarsInLine` check in `BoardOpening` when it fits. Only the loop setting changes, so I leave short ifs alone. A single long entry in the handler table, such as `MenuClicAutomaticALEstarEnUnacasella`, breaks after its name, while its neighbours stay on one line. The `Ctx{...}` braced list comes out column-aligned as a small table, and the probe array in the render test gets its padding realigned. Those layouts look a little odd, but I accept the tool's output instead of fighting it with manual tweaks or `clang-format off` markers. Those would only make the next reformat noisy.

There is no semantic risk beyond what a whitespace-only pass carries. None of the touched lines sit in preprocessor tricks or string literals that the formatter would split. Long string literals such as the file filter in `MenuOpenFileClick` move as whole arguments and are never cut. Order of initialisers, lambda captures and argument order all stay exactly as they are. I still want to glance at the ternary in the check tool and the wrapped `recursive_directory_iterator` loop header. Both are multi-line expressions where a misplaced break could hurt readability, though not meaning.

Everything has to go in one sweep: this file, the board-opening code, window placement, the Qt clock and conversion helpers, the board checker, and the render tests. The format check should then pass on the whole tree rather than on a mix of old and new layouts. The formatting configuration itself needs updating alongside, or the next run will undo all of this.

For verification, the existing build and test suite should pass unchanged, because no behaviour moves. That includes the render test that probes frame pixels and the player set-up in `RenderTest::SetUp`. The other thing worth pinning down is a formatting check in CI, or a dry run of the formatter, that reports no changes after this pass. That guards the new layout against regressions.